The test case and fixture files can only spell a few special characters: tab, blank, newline, NUL and backslash. Cases need to give a fake driver text with arbitrary bytes, such as escape sequences, DEL or high bytes, to check how the report handles such text.

Right now `unescape` walks the raw text and, after a backslash, understands only t, s, n, 0 and a second backslash. Any other character makes it return `std::nullopt`, so a case cannot hold a byte like 0x1b or 0x7f. Now that `write_line` passes text through `format::printable`, cases need such bytes in driver answers to show they come out as blanks. I will add `\xHH` with exactly two hex digits. A fixed width keeps the escape unambiguous when a hex-looking letter follows, which a variable-length form like C's would not.

Both digit positions need a bounds check against `raw.size()`. `std::isxdigit` needs an unsigned char cast. Fewer than two hex digits, including `\x` at the very end, returns `std::nullopt`, as other bad escapes do. I convert the two digits with `std::stoi` in base 16, cast the result to char so values from 0x80 up survive, and advance `i` by two. This needs `<cctype>`, and the header comment should list the new escape. Tests should pin down upper and lower case digits, `\xff` giving a single 0xff byte, text after the escape left intact, and rejection of `\x4`, `\xg1` and a trailing `\x`.